When an include directive sits deep inside nested lists and the included file assigns to the root, it replaces the root's elements, including the very lists still being read. Loading such a file in the Lisp, JSON or Dabsic formats must not break or touch freed nodes. The load should succeed, and the root should end up holding the included values.

Parsers for the list formats probably keep a pointer to the list node they are filling while they descend. An include whose content starts with "= 3, 4" writes at the root and replaces its children. Those children are the enclosing lists the parser still holds. If the replacement deletes them at once, the parser resumes on freed memory when it reads the "5" or "6" that follows. I prefer detaching the replaced nodes from the tree and keeping them alive until the whole load ends, then deleting them. The other option, re-resolving the current node after every include, is fragile when the node no longer exists. The surrounding reads then go on into lists that are out of the tree, so their later elements are harmless and get discarded.

I still need to check how the INI loader handles the similar case that an existing test covers, and share the mechanism if there is one. The test should use all three formats with the include nested three lists deep and elements after it. It asserts that the load returns a tree with [0] equal to 3 and [1] equal to 4, which shows the included values landed in the root. It should also run cleanly under a memory checker.